The tail of appendEntry carries an inline read-back loop whose early return is buried inside the loop. That makes the step hard to follow and easy to get wrong on a later edit. I want the verification expressed as a single yes/no check, with appendEntry's behaviour unchanged, so the append path reads clearly.

Right now appendEntry builds `tail` and records `start`, the offset where the new record begins, then appends the record. It then walks a RecordReader over `tail` up to `start`. Both failure points set count.damaged and return: one is an unreadable earlier record inside the while loop, the other a mismatch afterwards. The mismatch cases are the reader overshooting `start`, the new record failing to parse, the record parsing differently, or trailing bytes remaining. Both exits mean the same thing, so I am moving the whole test into a file-local helper in an anonymous namespace. It takes the bytes, the start offset and the record and returns a bool, and the caller marks damage once.

The semantics must stay exactly the same. The loop still stops early when next fails, and the final condition still requires position() == start, a successful next, equality and atEnd. Nothing outside this file depends on it. A test should still pin down that appending to a tail with a corrupt earlier record, or to one whose last record swallows the new text, reports damaged. A clean append should not.